The report writers each draw their horizontal rules their own way. In the dynamic programming reports, a private helper builds a string from a repeated LINE_H character, and sibling modules have their own loops, snprintf builders or memset calls that emit the same "─" line. This duplication invites drift in the character used and in line endings, and it makes any change to how rules look a hunt through many files. Every report should produce its rule lines in one consistent way. The dynamic programming report output must stay byte-for-byte identical: same widths (54, 44, 28) and same trailing newlines.

Right now this file has a small `rule(int n)` that builds a `std::string` of n copies of `LINE_H`. The report functions print it through `fprintf` with "%s\n", "%s\n\n" or "%s\n\n\n" after it. `dpt_report_input` uses width 54 for its input table, and `dpt_report_results` uses 44 for the strategy table and 28 for the solution table. The only reason the helper exists is to feed those `fprintf` calls. It allocates a string per rule and depends on `LINE_H` being the same byte as the Mazovia "─" that other reports write.

A shared `cm_report_rule(f, left, n, right)` in the report support code takes a left end, a count and a right end, and the right end carries the line endings. It writes straight to the stream and writes nothing when the stream is null. That matches these call sites exactly: the left end is empty, and the right end is the newline run each site already uses. So "%s\n" becomes "\n", and "%s\n\n" and "%s\n\n\n" keep their two and three newlines. I'll delete the local `rule` so nothing keeps using the private version. `put` and the box-drawing helpers below it serve the screen, not the report, so they stay as they are. One alternative is to keep a thin local wrapper, as another module does with `rule(f, n)`. Here, though, the call sites vary in their trailing newlines, so calling the shared function directly is clearer than adding a wrapper that takes the ending as a parameter.

One thing to confirm is that `LINE_H` really is the same byte that the shared function writes, `*"─"_mz`. If it isn't, the rules would change character. The shared function's test expects `\xC4`, the CP437 / Mazovia horizontal line, so `LINE_H` is probably the same value, but I'll check its definition. I also need `cm_report.h` to be reachable from this file. Its other report helpers probably come in through it already, but I should verify that. Once the helper is gone, the `<string>` include may be unused, depending on other uses in the file.

The shared function's own tests cover the byte sequence, including the left and right ends, and the null-stream case. For this file, the useful check is that a full dpt report renders the same as before: 54, 44 and 28 rule characters, each followed by the same blank-line pattern. Any existing golden-output comparison of the dpt report should catch a mismatch.